The type that holds the fit's band, meaning the measured points in the fit window together with the measured and designed passbands, goes by a generic name, and its header and builder function are named the same way. That name says nothing about what the data is, so a reader of the search, the costs or the refusal checks has to look up the struct to learn that it holds the measurement. The type, its header and its builder should be named after what they hold. Behaviour must not change, and every user in the fit code and the tests has to follow the new names.

Today the fit code passes a `band_data` everywhere. It is built by `band_of` from the spec, the prototype values `g`, the measurement and the options. `thinned` makes a sparser copy of it for the search, and it is declared in `fit/band.hpp`. In this file `magnitude_stage`, `complex_stage`, `line_starts`, `across_half_waves` and `from_start` all take it by const reference. `fit_measurement` builds the full band, then a coarse copy of at most 200 points or 30 per resonator, whichever is more. The struct holds the band edges, the frequencies, the four S-parameters, and the measured and designed passbands. It is measured data cut to the fit window, checked against the design. "band" alone sounds like just the pair of edges. The `fit_band` returned by `band_for` is exactly that pair, so the two are easy to mix up.

I am renaming the struct to `measured_band`, the builder to `measured_band_of` and the header to `fit/measured_band.hpp`. The source file moves with it. I could leave the file as it is and only alias the type, or rename just the struct. Either way the builder's name and the include path would still point at the old meaning, and an alias keeps two names alive. A clean rename in one step is simpler, and `thinned` keeps its name because it already reads fine with the new type.

Several places have to follow. These are the cost classes and their stored `const measured_band& band_` members in the stage-cost header and source, and the refusal checks `refusal_of`, `too_far`, `zeros_beside` and `fault_of`. The passband checks `designed_passband` and `compare_passbands` also take it, and so does the test that builds a band directly. In this file the include moves to keep the list sorted, and the `from_start` signature gets rewrapped because the longer name pushes it past the line width. A few other signatures, such as `across_half_waves` and `refusal_of`, get the longer name but stay on one line, so they probably need a formatter run. Any build list that names the old source file also needs a look, as does any other code still including `fit/band.hpp`. A stale include would fail at compile time rather than misbehave, so the compiler will catch what I miss.

Nothing about behaviour should shift. The bandstop refusal, the size and frequency checks on the spec, the |S| above 10 check, the band edges at f0 ± 1.5 BW when no band is given, and the step rule in `thinned` stay as they are. The coarse band size in `fit_measurement` also stays the same. The cost functions keep holding a reference, so the lifetime rule is unchanged: the band must outlive the solver problem, as it already does here.

The existing fit tests are what pin this down. They should compile against the new header and names and pass unchanged. That includes the one that builds a band through `measured_band_of` and expects a model without a response to give no evaluation. No new test is needed for a rename. Grepping for `band_data` and `band_of(` afterwards should find nothing left. I should take care not to catch `band_for` or `fit_band`, which keep their names.